The script interface now calls into the music host to read a sound parameter, fade one, set the voice effect, and report the memory footprint and the sound cache size. The not-built sound module has no such entry points, so those calls cannot link. Each needs a placeholder that logs once and returns a harmless value until the music host runs.

This file already answers for the music host while it is not started. Each entry point, such as Sounds_ReleaseVoice, keeps a function-local static flag and passes it to ReportNotBuilt, so the missing piece is logged only once. The new table of script calls points at Sounds_GetParam, Sounds_FadeParam, Sounds_SetVoiceEffect, Sounds_GetMemoryFootprint and Sounds_GetSoundCacheSize, and the header now declares them. They still need bodies here. I follow the same pattern rather than adding a shared flag, so each name is reported on its own.

The return values follow the header comment. A parameter read gives 1 and a fade answers 1. The voice effect does nothing. Both memory figures return 0. The arguments go unnamed because nothing reads them. A test should check that each call returns its documented value and logs only on the first call, not on repeated calls.